If the keyboard or mouse is lost while the window is minimised or in the background, the failed restore gives input up for good. After the player returns to the window, every read still does nothing and keys and mouse stay dead until restart. Input that was given up should come back once the window is active again.

Today DxReadKeyb clears g_KeyState and returns false whenever g_pDIKeyb is null. After a failed restore the device is gone, so every later read is a no-op with no way back. A restore tried while the window is away can only fail, so giving up there is right. Never trying again afterwards is the problem. I don't want to retry init_input on every read while inactive, because that would only fail over and over. Instead WindowProc counts activations in a new global, g_dwActivations, which goes up each time WM_ACTIVATE makes g_bActive nonzero. DxReadKeyb remembers the count at which it gave up, and it sets that both on a failed restore and before each re-init attempt. So it tries init_input at most once per activation, and only while active. If that one try also fails, the read stays a no-op until the next activation.

A test should minimise the window, check that the read fails and g_pDIKeyb is null, then restore and pump messages. It should then check that g_bActive is 1, the read succeeds, and both devices exist again.